The per-image display state of a study image (window width and level, zoom, pan, rotation, flips, inversion, current frame, overlay flag) sits as loose fields directly on the image data. Group it into one view record so that what a panel shows can be handled as a unit. Adjust callers and tests to read it there.

Today TDatiImage carries WW, WL, Zoom, Pan, Rotate, FlipLR, ActiveInvert, IdxFrame and IsOverlay as direct members, mixed in with loading state such as Stato and Selected. Code that wants to copy, compare or reset "how the image is shown" has to touch every field separately. I move these into a nested View member and keep Selected and Stato on the image itself. The setters and the Reset, SetFrame, RotateLeft and RotateRight methods keep their names and behaviour, and only their storage changes. A getter-per-field layer would hide the move, but it would add noise and still not give a single object to pass around.

Every reader outside the class has to change to d.View.X. That includes the browser command test, where command 9 inverts only the selected image and so checks View.ActiveInvert for each image. The panel, list and cornertext tests need the same edit. The tests should show that clamping, wrapping, frame bounds and render-level lowering behave the same as before, reached through View.